When ImageMagick's security policy refuses a file, the reason shown is a raw policy message. It should match what the file is. An image should read as a format ImageMagick here cannot read. A camera raw file should get the usual raw wording. Other files, such as PDFs, keep the policy message.

Today FailureReason returns a literal string about the security policy when ImageMagick's errors mention "security policy" or "not authorized". ReasonForKind does not treat that string as unreadable. So a raw file or an image refused by policy passes through with the policy text, and the camera-raw and image branches never apply. The adapter's policy refuses the SVG and raw readers on purpose. For an image, this is really "a format that the ImageMagick here cannot read". For a raw file it is the existing raw wording.

I will give the policy string a named constant next to the others, so FailureReason and ReasonForKind compare against the same value rather than matching text. In ReasonForKind the refused reason joins the unreadable set, which covers camera raw. I also map it to kNoReader for kImage before the kNotAnImage-to-kDamaged rule. An unknown kind, such as a PDF, keeps the policy text. Tests should pin all three kinds.